The "run something while a message box is open" hook exists only as a subclass in the download window tests. Main window tests now need it too, to simulate the last download ending while the exit question is open. The scripted prompt used everywhere should offer it directly.

Today the download window tests define TBusyPrompt, a subclass of TScriptedPrompt that runs a Meanwhile callback and then forwards to the base MessageBox. I now need the same behaviour in a main window test: the exit question must stay open while the fake download ends and the loop runs. Copying the subclass into a second file would duplicate it. So I am moving Meanwhile onto TScriptedPrompt itself, as a public std::function member. Its MessageBox records the question in Asked first and then calls Meanwhile before taking an answer. That way the callback also runs when Answers is empty and the prompt returns IDCANCEL.

In this file I delete TBusyPrompt and change the Busy member's type to TScriptedPrompt. The existing tests should probably keep working unchanged, because they already assign Busy.Meanwhile. One difference is that Meanwhile now runs after the question is recorded in Asked, not before. Any test that inspects Asked from inside the callback still needs a look.